FTP downloads today only stop a server from sending too much when the directory listing gives the file's size. If the listing has no size, a server can stream bytes without end onto local disk, and neither the size the server announces nor the configured size cap bounds the write. The download should be bounded by the tightest of the listed size, the announced size and the cap. A file stated to be over the cap should be refused before any transfer begins. A transfer cut off only by the announced size or the cap should be reported as "too large", not "incomplete".

Right now writeToLocalFile truncates a chunk only when listedSize_ is set and the running total would pass it. After a truncation it sets overrun_, and transferWasWhole then reports kFtpErrorIncomplete. When the listing gives no size, nothing bounds the write at all. Neither announcedSize_ nor sizeCap_ is consulted on the write path, so the cap does nothing exactly when it matters most.

I want one effective bound for the whole download. So I compute it once in DownloadFile, after the listing lookup and the localFailure_ check, through fileSizeLimit(announcedSize_, listedSize_, sizeCap_). I store it in sizeLimit_ and have writeToLocalFile compare against that single value. I am not threading three optional comparisons through the chunk writer. When fileSizeLimit returns nothing, the stated size already exceeds the cap, so the download is refused with kFtpErrorTooLarge and nothing is fetched. The message comes from statedTooLargeText, which dereferences listedSize_. I need to confirm that fileSizeLimit only declines when a listed size exists, or make the text tolerate a missing one. A new sentTooMuch_ flag records these refusals and overruns, and it is reset at the top of DownloadFile. It is probably read elsewhere, for example to decide whether a retry makes sense, and that reader still needs a look. sizeLimit_ also needs a sensible default in the header so a write that starts outside DownloadFile is not capped at zero.

In transferWasWhole, an overrun with no listed size means the server went past the announced size or the cap. That gets kFtpErrorTooLarge with sentTooMuchText. An overrun against a listed size keeps the incomplete path. Tests should cover a server that streams forever with no listed size and stops at the cap with "too large". They should cover a listed size over the cap being refused up front. They should also cover a listed-size overrun still reading as incomplete, and sentTooMuch_ being cleared between downloads.